The option dialog's welcome text and password are probably typed into rows of one-character boxes, where each character jumps the focus to the next box and a paste is spread across the row. That is awkward to edit and hard to read. Each should be a single ordinary text box holding the whole value, with the same character limits. The line edit should drop the row behaviour once nothing uses it.

Right now `FilteredLineEdit::MakeCharacterRow` gives each box a limit of 1, marks it as part of a row and links it to the next one. Every user edit (key press, input method, drop, middle-button release) runs through `userEdit`. That clears the validator's news, runs the edit, and reads `admitted()` and `overflow()`. If more than one character was admitted, it spells the overflow on through the following boxes and then moves the focus on. With `typingReplaces`, a printable key (as `TypesText` judges it) first selects the whole box. This is a lot of machinery: focus hopping, platform paste on mouse release, input-method chunks. All of it exists only to fake one field out of several.

Once the dialog's fields become single boxes with `setLimit`, this code is dead, so I remove it instead of keeping an unused path. That covers the helper, the three event overrides, the members and the `<vector>` include. `keyPressEvent` keeps its copy/cut and Enter handling and otherwise just calls `QLineEdit::keyPressEvent`. Every caller of `MakeCharacterRow` has to move to the single-box form; the option dialog's layout rework probably covers this. The validator's `admitted`, `overflow` and `clearNews` may now have no users, which still needs a look. Tests should pin down three things: typing a character no longer moves the focus, a paste longer than the limit is cut at the limit, and Enter still moves the focus on.